The test helpers for the file utilities only build on POSIX systems. They create the per-test temporary directory with `mkdtemp`, and the tests set environment variables with `setenv` and `unsetenv`. None of these exist on Windows, so the fileUtil tests cannot run there at all. The helpers should work on both platforms, so that the same tests can cover the Windows build.

Right now `TempDir` appends a `XXXXXX` pattern to `CoFilePath::tempDir()` and hands it to `::mkdtemp`. When that returns null it reports a failure. The tests themselves call `::setenv` and `::unsetenv` directly, both in the clean/expand test and in `ScopedEnv`. Both are POSIX-only. I could wrap `mkdtemp` in an `#ifdef`, but `std::filesystem::create_directory` is already portable. It also returns false when the directory already exists, which gives me the uniqueness check I need. So I build candidate names from the base plus `std::random_device` output and try up to 100 of them. I use the `error_code` overload so that a failure does not throw. If every attempt fails, I add a gtest failure that names the base path. In that case `path_` stays empty, and callers and the destructor should still cope with that.

For the environment I add one inline helper, `setTestEnv`. A null value means remove. On POSIX it calls `setenv` or `unsetenv`. On Windows it uses `_putenv_s`, where an empty value removes the variable. That is why the tempDir lookup should skip empty values: on Windows, "unset" and "empty" look the same. I then switch the call sites in the CoFilePath tests and `ScopedEnv` over to the helper, and drop `unistd.h` from the test file. A test should pin down that clearing TMP, TEMP and TMPDIR in turn moves `tempDir()` through its fallbacks.